Generating the Dutch texts is slower than it needs to be. Every perfect, future and simple-past form rebuilds its "(pronoun) " opening, such as "(ik) ", by hand, one piece at a time, and every person lookup goes through an out-of-line call. That prefix never changes for a given person, so the work is repeated for nothing on a hot path. The output should be byte-for-byte the same, just produced with less work per record.

Right now the person table is built at compile time in an anonymous namespace, and personCells() is a separate function that indexes it. Woord::startWithPronoun clears its result, pushes '(', appends the persTitle it looks up by code, then appends ") ". Since the pronouns are fixed, I can build each row's "(" title ") " once during constant evaluation. Each prefix goes into a 16-byte char array with static storage, and the row gets a string_view of exactly title size plus 3. If a title ever becomes too long, the throw inside the constexpr lambda turns that into a compile error rather than an overrun. A null persTitle becomes an empty view, so its prefix is "() ". That matches the fallback I want startWithPronoun to use when personIndex returns -1, which is probably what the old lookup produced for an unknown code.

To make personCells inline in the header, the table needs external linkage. So it moves out of the anonymous namespace as kPersonCells, declared extern in the header, with the namespace closed and reopened around it. Its size is pinned at 9, with a static_assert tying that to kPersons. The header also needs the new pronounPrefix field and the extra includes, and startWithPronoun becomes a single assign. A test should check, for all nine codes, that the prefix equals "(" + persTitle + ") ", that an unknown code gives "() ", and that the full generated output is unchanged.